The source does not match the project's formatting rules. Long string concatenations in the control-tree description code wrap at the wrong column, and their continuation lines are not indented the way the formatter wants. Reformatting the codebase should bring every file into line with the formatter, so that later edits produce no whitespace noise.

The project appears to be adopting a formatter configuration across the codebase. Other files get matching whitespace-only treatment: one-line function bodies are broken onto separate lines, constructor initializers are joined onto one line, and aligned initializer tables are rewrapped. In this file, describe and Form::controlTree build a long std::string from number(...) pieces and captions. Their continuation lines start with a "+" indented by only four spaces, and controlTree breaks after number(bounds_.width) + "x".

I will let the formatter choose the wrap points and not hand-tune them. It aligns continuation operators under the start of the expression, and in controlTree it moves the break so that "x" starts the next line. Behaviour must stay exactly the same. The concatenation order, the separators " visible"/" hidden", the quoting of the caption and the trailing newline all stay as they are, so controlTree's output text does not change. The existing tests that compare tree output should pass unchanged. A formatter check in CI would catch any drift later.